When `split --eject` finishes a stick that some other program still has open, for example a shell sitting in a folder on it, the eject fails. Today the user only gets a bare error text. It does not say who is holding the medium or what to do about it. The tool should name the programs that hold the stick, with their process IDs. It should tell the user to close them and eject again, and warn that the stick must not be removed until then. After that the split should go on to the next disk, and the part already written must stay intact on the first stick. This matters because users otherwise pull a still-mounted stick.

Right now a failed eject becomes one of two messages. One is "Medium X could not be ejected: <error>". The other is a separate "No UDisks2 service answers" text, which tells the user to unmount the medium themselves before removing it. When the failure is really "the target is busy", the user learns nothing useful. The dialog has no way to tell a busy medium from an ejected one, because `Eject` only returns a string. So I want the outcome to carry a busy result together with the list of holders, process name and pid. From that, `BusyText` can write "LABEL is in use by: name (pid), …" and follow it with advice to close them and eject again. If no holder can be found, it falls back to "is in use by a program".

I could parse the UDisks error message, but that is fragile. A cleaner route is to let the bus error classify itself. I plan to generalise the `UnknownMethod` helper on `TBusError` into `Is(...)` and also check the mount table. Then the holders come from a lookup of processes whose cwd or open files lie under the mount point. For the GUI, `Eject` now returns a report with a flag that says whether retrying can help, so the dialog can offer "Eject again".

This test covers the CLI path end to end against the UDisks fixture. A holding process keeps its working folder on STICK1. Splitting a 30 MiB file at 20M with `--eject` and `--lang en` writes part 000 to STICK1. The eject must fail with the exact holder line, which is "qzholder (pid)" using the process's real pid, followed by the close-and-eject-again advice. The split must not abort: it must prompt for disk 2 / 2. At that prompt I end the shell, pull STICK1 and insert STICK2. Then it writes film.bin.001 to STICK2, ejects that stick cleanly, and exits with 0.

Finally, I reinsert STICK1 and check that the part on it is one count byte plus exactly the first 20 MiB of the film. That pins down that a busy eject leaves the data it already wrote untouched. `std::equal` needs `<algorithm>`.